The query that reads a user's access to a company (PERMISSAOZ joined with VIEWEMPUNIDS), and the code that copies the company's name, short name, type and own code into the session, exist twice: once in the login check in Identificacao::verifica and once where CarregaSessao restores the session. Any fix to one copy can be missed in the other. I want a single shared definition, with login behaviour unchanged.

Identificacao::verifica pads the company code to two digits. It then runs a SELECT that joins PERMISSAOZ to VIEWEMPUNIDS, filtered by company code and by the user's matricula padded to 15. It fails with TextoEmpresaNaoCadastrada when the recordset is empty or CODIGO does not match. Otherwise it sets EmpresaLogada and writes NOME, NOMEABREV (trimmed), TIPOEMPRESA and CODIGOEMPRESA into the session. CarregaSessao builds the same SQL from s.EmpresaLogada and s.MatriculaUsuario and copies the same four fields. I am moving the query and the field copy into two free functions next to UsuarioAtivo and CarregaParametrosSessao, and both callers will use them. The query runs through sessao().banco() rather than the local db, so I should check that in verifica db is the session's connection. I leave EmpresaLogada, the CODIGO comparison and MatriculaUsuario in verifica, because CarregaSessao already has those values and does not check CODIGO. Only the duplicated parts are shared.

The tests set up their fixtures the same way, so I also move the company, user, permission and lock inserts and the lock listing into shared test helpers. One difference needs care. One fixture stored NOMEABREV with surrounding spaces, '  ARMAZEM  ', and the other without. The shared fixture should keep the padded value so a test still pins down that the name is trimmed after login. Tests should also cover an unknown company, a user without permission for the company, and the name being passed back through nomeEmpresa.